File names are translated between the program's own Windows-1252 text and the UTF-8 the file system uses. A name with a character that Windows-1252 lacks, such as "Cena-ł.csv", cannot be reached, and a name that is not valid UTF-8 is spelt wrongly. Folder listings, deletes to the trash and text files should take and return names exactly as the file system spells them, so every existing file can be listed, opened and deleted. The file utility tests should also state how often a missing folder is looked for and how long the waits between looks are.

Today the file utility tests assume a translation layer. ListFolder returns the name stored on disk as "\xc2\xa3 price" as the single program byte "\xa3 price". ShellDelete is handed "my file\xa3.csv" and finds "my file\xc2\xa3.csv". The text-file test does the same: it opens "caf\xE9.csv" and expects "caf\xC3\xA9.csv" on disk. Any name outside Windows-1252 has no program spelling at all. A name whose bytes are not UTF-8 is turned into something other than itself. That is the cause: the conversion is lossy in both directions.

I will drop the translation and pass path bytes through unchanged in both directions. Widening the conversion to cover more characters would still fail on names that are not UTF-8. Leaving the bytes alone is the only choice that reaches every file the system can hold. In this file the listing expectation becomes "\xc2\xa3 price", the same spelling that was written. ShellDelete is given the UTF-8 spelling of the pound name and still has to move it to the trash with its record. The comment that explained the old mapping goes. The text-file test in the other file should try both a UTF-8 name with "ł" and the raw "caf\xE9.csv". For each, it should check that the exact byte name exists, can be opened for reading and can be removed. The final rmdir must succeed, which proves no second, translated file was made. Any other code that still converts paths needs a look before I trust this.

I also want the CreateFolder tests to say more about timing. HeadlessUi records pauses rather than waiting them. So I can assert them. When the folder is already there, no pause should be recorded. When creation fails, the messages stay as they are: one message for the call that asks for it, none for the silent one, and "missing" is still never created.

The new timing assertion uses the pause sound with value 0 and duration 1000. Each of the two failing calls looks four times, so there are three one-second pauses between looks per call. That makes six identical entries in ui.Sounds(). The test should pin that count and spacing, so a change to the retry pacing shows up instead of silently slowing things down.